In the question editor, two things get in the way. First, the highlighted entry in the drop-down menus is drawn as white text on the menus' light-blue background, so it is hard to tell which entry is chosen. Second, when a database action fails (running a script, opening the question list, or editing a question's text or picture), the warning shows only the raw database error text. That text tells the user little. The menus should clearly show the selected entry, and these warnings should explain the error in terms the user can act on.

Today each menu built in build_menus gets one stylesheet rule, a light-blue background for QMenu. Once that rule is set, the selected item falls back to white text that is hard to read on light blue. I can't just pick a fixed contrasting colour, because that would ignore the user's theme. Instead I'll add a QMenu::item:selected rule that uses palette(highlight) and palette(highlighted-text). The chosen entry then takes the platform's own selection colours, and the rest of the menu stays light blue. A comment should record why the rule exists, so no one later removes it as redundant.

The other handlers in this file are menu_script_click, menu_sel_list_click, btnMainQ_Click and btnPic_Click. Each catches BankError and appends e.text() to "Щось пішло не так...". Other parts of the editor are starting to pass error text through explained() from store/system_text.h. That includes go_to, write_error, variant_write and menu_delete_all_click. These four handlers should do the same, so a failure reads the same way wherever it happens. That means including the header here and wrapping each e.text() in explained(). The leading "Щось пішло не так..." stays unchanged. In menu_script_click the catch sits inside a queued lambda, but the change there is the same.

I'm not changing what gets caught or when the handlers warn, only the wording of the message. A test for explained() itself probably belongs with system_text. For this file, a reasonable check is that a BankError raised while opening the question list produces a warning containing the explained text and not the raw text. Checking the menu colours is likely a manual visual step.